conv2d_v2 only handles int32 inputs. Narrow layer outputs are stored as uint8 tensors, so feeding one straight into conv2d_v2 does not work, and callers have to widen the bytes to int32 first. This is an extra copy and wastes memory. conv2d_v2 should accept a uint8 input of the same shape and give the same saturated int32 result as the equivalent int32 input would. The existing random-shape kernel test should cover this for every ISA and weight layout.

Right now conv2d_v2 always calls spatial_conv<int32_t>, so it assumes the input elements are int32. A uint8 tensor coming from a narrow layer either gets misread or fails whatever type check spatial_conv makes. That check still needs a look. spatial_conv is already a template on the element type, so the simplest fix is to pick the instantiation from input.type(): spatial_conv<uint8_t> when the type is TensorType::uint8, and the int32 version otherwise. Both instantiations have the same signature, so one function value can point at either. The saturation to buffer_bits afterwards then works the same for both.

I don't want to widen the input to int32 inside conv2d_v2. That would bring back the copy this change is meant to avoid. I also need to check that spatial_conv<uint8_t> builds for every ISA that for_each_isa runs. Padded positions should still count as zero for byte inputs, as they do for int32.

For the test I'll reuse the random geometry in MatchTheGatherFormulaOnRandomShapes. I'll make byte inputs from the existing values with std::abs(in[i] % 256), which keeps them in [0, 255] and needs <cstdlib>. The expected values come from the same gather reference, given the bytes widened to int64. I'll set buffer_bits to 12, not 17 or 32, so that some sums actually clip and the saturation path runs with byte inputs too. The check has to run for every ISA and for both RowMajor and ColMajor weights, and it should reuse the same packed weights so that any layout mismatch shows up.